The open dialog's "All Supported Video Formats" and "All Supported Audio Formats" filters list only a short, fixed set of extensions. "All media files" takes many more. A user who picks the video filter cannot see .webm, .m4v, .m2ts or .mts files, and one who picks the audio filter misses .opus, .m4b, .aiff and others, even though the program opens them. Each per-kind filter should list every video or audio extension that "All media files" accepts. The familiar extensions should keep their current order at the front, so the filters stay recognisable.

Today MediaExtensions() returns one flat list, video then audio, and only comments separate the two parts. OpenDialogFilters() builds "All media files" from that list through filterOf. The video and audio filters come from the older filter() helper instead, each with its own hard-coded uppercase list of about twenty names. Nothing ties those lists to the media list, so whenever an extension is added to MediaExtensions() the per-kind filters fall behind. The dialog test already expects "*.webm *.WEBM" in the selected filter. Webm is in the media list but not in the video filter list.

My fix is to split the media list into a video vector and an audio vector inside an anonymous namespace. MediaExtensions() then becomes their concatenation, built once in a static initialised by a lambda. The contents and order of what it returns stay exactly as they are now. Each per-kind filter keeps its existing uppercase list at the front. A small helper, kindFilter, appends every extension of that kind, uppercased, that is not already present. This way the filters users know read the same at the start, and the newer kinds follow. I could have built the per-kind filters straight from the new vectors with filterOf, but that would reorder familiar entries like AVI first and change long-standing text for no gain.

The de-duplication compares upper(e) against the front list with std::find. The legacy names are uppercase and the media names are lowercase, so without that upper call every legacy entry would appear twice. The lookup is linear on a vector, but the lists are small and this runs once per dialog, so a set would only add noise.

Both filters now go through filterOf and not filter. filterOf emits the lowercase form and then the written form for each entry, giving "*.avi *.AVI", which matches how "All media files" already reads. filterOf was written to iterate over const char*. To accept a std::vector<std::string> it needs to take each element as const auto& and copy it into a std::string before use. Using e itself as the second form, not std::string(e), also avoids a redundant conversion. Callers that pass const char* lists, such as the existing "All media files" and "YouTube Video" paths, should still compile, since the copy converts either type. The "YouTube Video" filter stays on filter(), and "All files (*)" stays last.

One edge case is a legacy entry that is not in the matching kind vector. Every name in the front lists appears in the vectors, but the helper simply keeps the front list as given, so nothing would be lost either way. The filter() helper is probably still in use for "YouTube Video". I should check whether anything else still needs it before leaving it alone. The order of nameFilters() does not change: all media, YouTube, video, audio, all files. Index 2 is still the video filter.

The test should open the dialog, take nameFilters().at(2), assert that it starts with "All Supported Video Formats (", and check that it contains the webm, m4v, m2ts and mts pairs, plus avi to show the legacy entries survive. It should also keep asserting that the last filter is "All files (*)". A matching audio check, for example opus, would be worth adding.